The game state keeps the computer's hand, melds and meld value, the human's meld counts, and the discard-frozen flag as loose fields, each prefixed with the owner's name, on the game object. This makes per-player state hard to reason about and duplicates code between the two players. Per-player data should sit together under each player, and per-turn data together for the turn. The computer's turn logic and its tests should keep working unchanged on this regrouped state.

WeakerTurn reads the flat game fields directly. TakePile clears Game.DiscardFrozen, CountOpening seeds its point total from Game.ComputerMeldValue, CompleteOpening looks up ranks in Game.ComputerHand.Cards, and FirstCardOfHand checks Game.ComputerHand.Count. The game is being regrouped so each player's hand, melds, meld value and rank counts are reached through an accessor, Computer() or Human(), and the frozen flag sits under Game.Turn. That means this file has to follow. The change is mechanical: the same data through the new paths, with no change in logic. I am not adding local aliases or wrappers, because TurnFrame and the tests already use Game.Computer().Hand and the rest inline, and matching that keeps things consistent.

I also need to check every other place that touches the old names. That includes the remaining turn strategies, the discard-rank counting that probably moves into TurnFrame, and the test fixtures, where Joker also becomes JokerCard. The existing tests on taking, opening and discard choice should pass as they are. They cover whether the pile is frozen after a take, the opening count when meld value is preset, and index 0 being chosen only when the hand is not empty.